Splitting can now add recovery data, but joining does not use it. If one piece of a group is missing or damaged, the quick join and the join wizard simply fail, even when the recovery files hold enough to restore it. The join should notice the fault and ask the user once whether to rebuild the missing or damaged pieces, for both the program's own pieces and numbered pieces like movie.avi.001. It should then produce the exact original file and leave the user's pieces and folder untouched. When there is too little recovery data, the join should refuse, say how much is missing, and write nothing.

Today a join reads the pieces it is given and stops at the first missing file or bad hash. The split side can already write recovery files at a chosen percentage: the split wizard test now ticks "Add recovery data" and checks that `recovery::CheckFiles` finds the planned number of blocks. Nothing on the join side reads those files yet, so a group that could be restored is simply reported as failed.

I am putting the rebuild in one shared step, `JoinWithRebuild`, that both the quick join (`frmSimpleJoin`) and the wizard page (`frmJoin2`) call. It works in three stages. First it checks the group against its recovery files. Our own pieces are checked by their header hashes first, so any piece whose hash holds is trusted and never rebuilt. Second, if the user agrees, it rebuilds only the faulty pieces into temporary files. Third, it joins, reading from those temporaries in place of the faulty pieces. The user's pieces are never rewritten. That matters because the user may want to keep the originals, and a failed rebuild must not leave things worse. The question has to be asked on the interface thread between stages. A single `Start` job cannot do that, because it reports `finished()` when its work ends. So `JobRunner` gains `Stage`. Its work either ends the whole job with a Status or hands an answer to the next stage without emitting `finished()`. A stop still ends as cancelled. The progress bar is split into thirds for check, rebuild and join, so the bar never runs backwards.

The tests need groups that carry recovery data. I am adding a `SplitInFive` helper to the test file. It writes the bytes to a temporary source, splits them into five pieces with the requested percentage, then removes the source. It makes either our own pieces (group "g", extension "qmf") through `SplitFile`, or numbered `movie.avi.NNN` pieces through `SplitRaw`. That is why `split/raw_split.h` is now included.

For the quick join, a data-driven test covers both kinds of group at 50% recovery. It deletes the second piece and flips one bit at offset 3000 of the fourth. The test then pins down several things. There is exactly one YesNo question, "2 pieces are missing or damaged. Rebuild them from the recovery files?". The joined file equals the source byte for byte. The damaged fourth piece still holds its damaged bytes. The folder listing, including hidden files so no stray temporaries slip past, is unchanged apart from "joined".

For the wizard, at 30% recovery, I cover three cases. With nothing wrong, no question is asked and the first prompt is the success message. With the first and fifth pieces deleted, there is too little recovery data. The result is "Fail to merge the files." with a reason that starts with "2 pieces damaged or missing; the recovery files cannot rebuild them: " and ends with " of recovery data missing". The bar `pb1` is back at 0 and the output folder stays empty. For the third case I split the group again, then overwrite byte 700 of the third piece with "?". The join itself finds this damage through the header hash, before anything is written, and only then falls back to the check. Answering Yes should produce the singular question "1 piece is missing or damaged. Rebuild it from the recovery files?", then the success message, and an exact copy of the source.

The edge cases I care about are singular versus plural wording, numbered groups with no headers to trust, and refusal leaving no partial output. I also care that the rebuild temporaries go away when the join ends.